The simulator window has no way to take live flight data from FlightGear, so its inputs can only be driven by hand, by scenarios or by logs. Users want a "Flight simulator" tab that listens for FlightGear's corvex-ems packets and drives the inputs from them. That lets the EMS be exercised against a realistic flight.

Today TfrmMain::buildTabs creates the tabs in a fixed order. The Trends tab comes just before "ECU / CO", and the window keeps pointers to the inputs, GPS and trends tabs behind accessors. A FlightGear feed has to set the same values the Inputs tab controls. So I'm constructing the new FlightSimTab with inputsTab and not giving it its own copy of input state. That assumes inputsTab already exists when buildTabs reaches that point, which I should confirm. I place the tab after Trends and before "ECU / CO", and I keep the current index at 0 so startup still opens the first tab.

The window also needs a flightSimTab member, initialised to nullptr, and a flightSim() accessor. Command-line handling needs them to start listening. The command line gains --flightgear, whose value is optional, plus --flightgear-map FILE. A test should confirm the tab exists with the right title and that flightSim() returns it.